Screen labels for result rows are filled in separately from the result table that already holds each output's name, rounding, schedule column, label objectName and accessible name. Adding an output with a label therefore means editing the table and also the screen code that writes the label's text. Each labelled row should carry its own text, so that adding one row is enough for a new output to reach the screen.

The table's ResultField, templated on a design's Run, already ties a number to its screen label and screen-reader name, and shown() gives the number as the screen rounds it. The label's text itself is not part of the row, though. It comes from the design's display texts, built elsewhere, so the table and the screen's label writing can drift apart. I want the row to point at its own string inside the screen's texts. Each Run then names its texts type, IsolatedFootingTexts for IsolatedRun and CombinedFootingTexts for CombinedFootingRun. ResultField takes that type as Texts and holds a plain function pointer from const Texts& to const std::string*. A pointer-to-member would fail where a text sits in a nested struct or needs a choice. A pointer return lets a row answer nothing.

That null answer covers a stopped run that never reached the label: the screen leaves that label as it is. A row with no function means the same. Probably the screens' label-writing loops and each row in the tables still need a look. Tests should check that every row with a label has a text function, and that a stopped run leaves the untouched labels unchanged.